The comment on TakeScaleTextLine promises that a malformed ScaleText is refused as a whole and left untouched. A walk over such a text can take good lines before it meets the fault. Callers who draw line by line need the comment to say what really happens and how to refuse a bad text before drawing anything.

The comment says `text` must be a well-formed ScaleText and, if it is not, the error comes back with `text` left as it was. That reads as a check of the whole text on every call. The updated test shows something else. For 00 00 0C 00 01 41 0A, one line is taken before kScaleTextBadSeparator comes back. Truncation, trailing bytes and a too-long text fail on the first call. So the guarantee is per call: the line being taken must be well-formed, and the last line must end the text. A failing call leaves `text` as it was before that call, but lines taken earlier stay taken.

I am fixing the comment rather than making each call validate the rest of the text. A full check on every call would probably rescan the tail again and again. ParseScaleText already validates a text whole, so the comment points callers who must refuse before drawing to it. The font and 250-character rules stay as they are. The test should walk each malformed case and pin down the number of good lines taken, the error code, and that `text` is unchanged by the failing call.